The `info` subcommand of tarvo-pack reads its command line with its own loop. So it treats options and stray arguments in its own way, and its error wording can drift from the other subcommands. I'd like `info` to accept `--json` and one PACK through the same shared option handling the rest of the tool uses. Unknown options, extra packs and malformed arguments should then be rejected the same way everywhere, with no special cases to keep in sync. A missing PACK must still report that `info` takes one PACK.

Today `runInfo` walks `args` itself. `--json` sets a flag. The first non-empty argument that does not start with '-' becomes the pack. Anything else, including a second pack, an unknown option or an empty string, fails with "info: unexpected '%s'". After the loop, an empty pack gives "info takes one PACK". None of this is wrong, but it is a private copy of logic that belongs in one place. Every subcommand that hand-rolls this drifts a little: different wording, different treatment of a bare "-", and no common way to add options that take values later.

The options header probably already has a `parseArgs` that takes a command name, the arguments, a table of known options and a positional limit, and fills a `ParsedArgs` with `positional` and a `has` query. I'll call it with the name "info", a table holding only `--json` with no value (nullptr), and a limit of one positional. I return 1 when it fails, on the assumption that it prints its own diagnostic. Whether it does, and how its wording compares to the old "unexpected" message, still needs a look. I keep the explicit empty-positional check and its existing message, because allowing up to one positional does not guarantee there is one. Then `usePack(parsed.positional[0])` replaces `usePack(pack)`, and `parsed.has("--json")` replaces the local flag. The pack loading, `allMaps`, `printJson` and the text header with `printTable` stay as they are.

I could instead keep the loop and just match the message text. That would preserve the duplication this task exists to remove. Handing the parser a per-command option table keeps `info` declarative: adding an option later is one table entry, not another branch. Reusing the parser also means `info` gets whatever handling it has for repeated flags or a "--" separator, so I must not promise those behave as before until I check.

While touching the file I'll let the formatter rewrap the long lines in `printTable`, `printJson` and the `printf` in `runInfo` to the wider column limit the other sources now follow. This is layout only; the header row strings, the JSON keys and the printed fields keep their order and text. Probably the `info` help text needs no change, since the accepted arguments are the same.

A test should pin down behaviour from the outside. `info PACK` prints the text summary and table. `info PACK --json` and `info --json PACK` both print JSON. `info` with no pack fails with the "takes one PACK" message. `info A B` fails because of the second positional. `info --bogus PACK` fails. All failures exit with status 1 and print nothing on stdout. A pack that does not load should fail through `usePack` as before.